The engine library exports plain reference versions of the resolution-table scan and the layer step. They exist only so tests can check the fast paths, yet they ship as production code. The engine should contain only what it runs. The tests still need to check every point count against the plain definitions.

Today scanResolutionTable walks every entry of m.testTables[points]. It counts entries that are not 255 into total, and values below 6 into counts. For each pattern it builds the mirror index by swapping base-6 digits (d below 3 becomes d+3, otherwise d-3). It then bumps u[k] when the entry is k or the mirror's entry is k+3. It is the slow, obvious form of what evaluateResolutionTable keeps as running counts. stepLayerReference is the cell-by-cell form of stepLayer. Neither belongs in the shipped engine, so I'm deleting both, along with their declarations in the headers.

Keeping them behind a test-only flag would still leave them in the engine sources. The tests will carry their own copies in a test support header instead. Any remaining callers of either function still need a look. The table test should compare the running counts against a full walk after every pass. Each point count from 3 to 9 gets its own instantiation of the scan, so each one should be its own case, with fewer passes where the full walk is slow.